DrillDraw has two constructors that take a word list and differ only in element type: QStrings or string views. Call sites read alike, and it is easy to mix them up or hit an overload clash. Building from views should be a distinct, clearly named step, with the same weighting either way.

Today the QStringList constructor wraps its words in a QList<QStringView> and delegates to a second constructor. That second constructor sets wordCount_ in its initializer list and then builds the weights from the weak characters. Because the two overloads differ only by element type, a call such as the drillDraw.emplace in StartTimedWords resolves by argument type alone. That is probably fragile and hard to read. I want the view path to be a named static factory and the weighting body to move into one private Weigh method that both paths call. Keeping a second delegating constructor would leave the clash in place.

The factory default-constructs a DrillDraw and then calls Weigh on it. So the header needs a default constructor, and a default object must be a sane empty state. Weigh now assigns wordCount_ itself. The call in StartTimedWords switches from emplace to assigning the factory's result, so DrillDraw must be movable or copyable. Other callers of the view constructor still need a look. A test should check that both paths give the same draws for the same words, and that an empty list leaves wordCount_ at zero.